Jet SQL that translates without complaint can still produce SQLite text that SQLite rejects at prepare time. This happens when the result breaks one of SQLite's limits, or when a bracketed name contains a control character such as NUL, which cuts SQLite's reading of the statement short. The user then gets a confusing engine error, or worse, a statement that is silently truncated. Every translation entry point (full statements, bare expressions, select parts, conditions) should reject such output with a clear application error at translation time.

Today `translate`, `translateSelectParts` and `translateCondition` each build a Writer, emit SQL and hand it back unchecked. Whatever the Writer produces goes straight to SQLite. So a query whose translated form goes over a SQLite limit only fails later, with SQLite's own message and no link to the Jet source. A separate gap sits in the tokenizer: a bracketed name with a character below 0x20 passes through. A NUL inside the quoted name would end SQLite's reading of the statement there. I am closing that gap at tokenize time with a syntax error, "carattere non valido nel nome".

For the limits I want one checker, `jet::checkSqliteLimits` in its own header, called on the final text of each entry point. The alternative is to scatter counters through the Writer. Checking the finished string keeps the Writer untouched and covers every path the same way. Each caller must pass text that reads as a complete statement. An Expression statement gets "SELECT " put in front. A Condition is wrapped as "SELECT 1 FROM " plus the quoted table, its joins, " WHERE " and its sql. For select parts I use `parts.sql()`. `translateSelect` probably goes through `translateSelectParts`, but that still needs a look to be sure it is covered.

Tests should pin down four things. An oversized generated statement raises the application error from each of the three entry points. Normal queries come back byte-for-byte the same as before. A bare expression and a condition are checked in their wrapped form, not raw. A bracketed name holding a control character fails at tokenizing.